Some recordings have a faulty magnetometer Y axis, with readings far below the usual range, and that spoils mag calibration for them. The mag calibration tab needs a "MagY clean - specific to 1 datafile" button. Pressing it should reload the current split with Y repaired from X and Z. Pressing it again should reload the split as recorded, so the user can compare the two.

The load buttons wired in Form1::wire_load_buttons already share a pattern. Each sets state such as load_new_data and then calls driver_->request_pass(), and the loader does the work on the next pass. The repair of Y probably belongs in that load path, which decides per sample whether a reading is bad (below -10,000) and rebuilds it from X and Z. I would rather trigger a reload than patch graph_data in place. Turning the repair off has to bring back the recorded values, and a reload gives them back for free. It also keeps the decoded Y channel in step with the repaired one. The handler flips clean_mag_y_data_val, sets clean_mag_y_data_val_switch so the loader knows the change came from this button, and records the current window extremes so the view is noted across the reload. It reloads max(current_split, 1) so a split index of 0 never gets requested. It returns early when no recording is open or a load is already running.

Those globals live in loop/state.h and orientation/state.h, so both need including here. The button row also has to exist on the mag calibration tab, and the loader probably still needs a look to confirm it honours the flag. A test should find a Y sample below -10,000 and press the button. It should then check that the sample comes back at or above -10,000 and that mag_decoded_y matches mag_y. Pressing again should restore the recorded value.